The event-editing benchmarks measure a callback only in a program that keeps almost nothing alive between events. That leaves a cost unmeasured: a program that loads and keeps a large amount of data, then handles events that allocate nothing new. If a collection after each event walks everything the program keeps, event latency grows with the kept data. I want a benchmark for that case, reporting time per event, instructions per event and how much memory the program keeps, so the regression can be seen and tracked.

Today BM_EventEditing_EditCallback loads kProgram under the "rules" name through ProgramAssembler::assembleEditingProgram and times handleEvent on one fixed exercise_done event. BM_EventEditing_CostlyCallback drives callbacks until the budget stops them. Neither keeps a large heap alive, so nothing shows whether an event's cost depends on what the program already holds. If a collection runs after an event and walks all live objects, a program with a big load-time state pays for that on every event, even when the callback allocates nothing.

I can reuse the existing program instead of writing a new callback. I put a prefix in front of kProgram that declares "kept" and "i", fills an array with 200,000 two-member objects in a loop, and keeps it. By my estimate that is about 40 MiB. The callback and event then match the edit benchmark, so the two results compare directly and any difference comes from the kept objects. Building 200,000 objects costs far more than the default budget allows, so I raise the instruction budget to 1 << 30 before loadProgram and set it back to MSRPExecution::kDefaultInstructionBudget afterwards. The timed events then run under the same limit as the other benchmarks. If assembly or loading fails, I skip with an error rather than time nothing.

I report two counters. Instructions per event comes from getInstructionCount and should equal the plain edit benchmark's, which confirms the callback does the same work. kept_MiB comes from memoryAccount().used and confirms the heap really is large. I still need to check that memoryAccount exists on the runtime with a used field. Microseconds suit the expected range. The figure to watch is time per event against EditCallback: roughly equal time means collection cost does not grow with kept data.